The test sources don't match the project's current formatting rules. A clang-format style check, or simply running the formatter, would rewrap several lines, including the list of calls expected once per tick in the tick test. The sources should come out unchanged when the formatter runs, so formatting checks pass and later real edits aren't buried in whitespace churn.

In EachTickKeepsAliveAndSendsGravityAndWindOnce, the range-for over the call names is split after "isPaused", and "isStalled" drops onto a continuation line. That looks like it was wrapped under a narrower column limit than the one now in force. At the current width the whole brace list fits on one line, so the formatter breaks after the colon and keeps the initializer list together. The same mismatch probably shows up elsewhere: a latestSnapshots declaration wrapped more tightly than it needs to be, and a blocker table packed two entries per row, which the formatter now lays out one per line.

Nothing here changes behaviour. The loop still checks that keepAlive, latestSnapshots, setGravity, setWind, takeContactEvents, isPaused and isStalled are each called exactly once per tick. Rather than hand-tune the wrapping, I'll rerun the formatter over the affected files. No new test is needed. The existing tests should pass untouched, and the formatter should then report no diff.